The face intensity measurement in LFFaceIntensity disagrees with the reference behaviour when the face rectangle runs above or below the picture, or below the bottom of the face mask. Today those rows are simply dropped. The reference counts them by reading the nearest picture row and the nearest mask row, so rows near the edge get extra weight and the low/high cut levels come out different. The results should match the reference for such rectangles. A picture or mask with no rows should measure nothing.

Today LFFaceIntensity clips the rectangle on both axes. Columns are cut to the picture width and to the mask width offset by x0. Rows are cut to 0..RegionH(lfV)-1 and to y0 + RegionH(faceMask) - 1, and then only those rows go into the histogram. The reference does not do this for rows. A row above the picture reads row 0, a row below reads the last row, and the mask row y - y0 is clamped the same way, so edge rows are counted again. The fix is to keep the column clipping exactly as it is, let y run from y0 to rect[3], and read each picture row and mask row through a clamped-row helper. I'm adding that helper, RegionRowClamped, next to CoversRegion so that RefFaceIntensity, ClipRect and its callers, and the portrait tone pass can all share it. It would be wrong to widen the clamping to columns, because the reference cuts columns.

Edge cases. Clamping needs at least one row, so the guard now also requires RegionH(lfV) > 0 and RegionH(faceMask) > 0. The loop needs xa <= xb so an empty column range does nothing. I use an int64_t loop variable so that a rect[3] near the int32 maximum cannot overflow. The existing over-clipping test expectation changes: the 106 rows from -5 to 100 are all counted, which gives cuts of 109 and 193. New tests should pin rows below the picture, rows above it, and a mask shorter than the rectangle.